When a component file is read, each hidden Attribute line has to be tied to the member or variable it belongs to, so that it goes back in the right place after the code is rewritten. Today that tie is made wrongly in several cases. A comment above a WithEvents declaration can name its variable. A declaration can be continued over two lines. An Enum or Type can end with "End _" followed by Enum or Type on the next line. In these cases attributes drift or get lost when renames and other edits are saved.

Right now, while parsing, each hidden attribute works out its owner from the lines stored so far. It walks back over continued lines to the start of the last logical line, and if that line is a header it calls scan::ParseHeader to fill h.member, h.procName and h.procKind. Otherwise it takes the name before the dot and sets h.varName when that name appears as a word anywhere in the previous physical line, via ContainsWord. The word match also hits comments: a comment above the WithEvents declaration can name the variable. Looking at one physical line also misses declarations continued over two lines. The parse is line by line and keeps no block state, so an Enum or Type closed by "End _" followed by Enum or Type on a new line is probably misread as well.

I'll keep only h.raw and h.afterLine at parse time. Once every attribute is collected, I'll let the code model anchor them all in one pass (code.AnchorHidden), where it can see logical lines and block structure. That pass still needs a careful look. Tests should round-trip the fixtures byte for byte through each kind of rewrite, and through renaming a control and back.